When a sample's data fails to load, because memory runs out or the store fails, the sample can keep its old length while having no data. The mixer then reads a length it cannot back. Every format loader should leave such samples empty, not only the ones that remember to clean up.

Today LoadWhole handles two failures. When allocation fails it clears `sample.data`. When LoadSampleData fails it calls FreeSample. In both cases `sample.length` and the loop points are left as they were. Callers patch this up themselves. The XM path zeroes the length and calls NormaliseLoop for NoMemory and DeviceError. The native chunk loader has its own DropData and does its own allocation and truncation handling. That is duplicated and easy to forget in the next format. I will reset the length where the failure happens, in LoadWhole, by setting it to 0 and then calling NormaliseLoop so the loop bounds fit the new length. The zero-length early return stays as it is.

This also covers the store's truncation code, which until now only the native loader cleaned up. With that in place, the XM cases can drop their own resets. The native loader can drop DropData and its hand-written allocate and load steps and call ReadSampleData instead. It also no longer needs its own CopyTrueData, because CopyStoredSampleData is declared for that. Any other callers of ReadSampleData still need a look for leftover cleanup of their own.

A test should force an allocation failure and then a store failure, in each loader that goes through the shared reader. It should check that the sample ends with no data, a length of 0, and loop points normalised, and that the error each loader reports is unchanged.